Collecting, for every block record, the names of the blocks its live entities refer to is slow on drawings with one very large block, usually model space. The blocks are processed in parallel, but one worker still handles all of model space alone while the others sit idle. Large drawings then spend most of this step waiting on that one block. The step should make good use of all workers even when a single block holds most of the entities. The result must stay the same: each block's list names each used block exactly once, in first-use order.

Today blockNamesUsedByEach runs one task per record through runInParallel. Each task walks every entity of its block. It reads the name from group code 2 for INSERT, DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION, and through blockNamedByHandle for everything else. It keeps a per-block unordered_set so each name is pushed once. Parallelism is bounded by the number of records, so a model space with most of the entities becomes one long serial task. That is the bottleneck.

I'll split work by entity range instead of by record. First I build a flat list of pieces, each a record index plus a begin and end into that block's entities, at most kPiece (4096) entities long. Records with no block, or with an empty entity list, produce no pieces. Each task fills its own found vector with names in first-seen order, so there is no shared writing. I also keep the previous name and skip straight repeats before touching the hash set. Model space often has long runs of inserts of the same block, and this saves a hash lookup on each of them.

A fixed piece size is simpler than dividing by worker count. It also balances well because runInParallel hands out many small jobs. After the parallel pass I merge serially. Pieces come out in record order and then in begin order, so all pieces of one record sit next to each other. If a record has exactly one piece, I move its vector across unchanged. For a record with several pieces, I clear a shared named set at its first piece and append only names not yet seen. That keeps the order of first use across the whole block and keeps each name once. Edge cases to check: a block whose size is an exact multiple of kPiece gets no empty trailing piece, because the loop condition is begin < size. A record with no block gets an empty entry in uses, as before. The string_views point into database storage, so moving them between vectors is fine. Callers still receive one vector per record, so they probably need no change, but that is worth confirming.

Tests should use a block with more than 4096 entities, including one name that appears in several pieces and one that only first appears in a later piece. They should check the output against the old per-block result: the same names, the same order, no duplicates. Erased entities and entities with empty names must still be skipped.